A section header missing its closing bracket, such as "[State 50", is flagged as an invalid block, but the highlighter then keeps the previous section. The engine reads such a header to the end of the line. The lines after it should be checked as that section, while a stray unrecognised bracket line leaves the current section in place.

Today, when `sectionHeader` finds no `]` before the comment or line end, it trims trailing blanks, marks the text "Invalid block", calls `next()` and returns early. The header is never passed to `readHeader`, so "[State 50" inside a Statedef never becomes a controller, and a line like "type = AfterImage" after it goes unchecked. Instead of returning, I will set `close` to the trimmed line end and run the normal path. I will force `h.problem` to "Invalid block" so the error and its span stay as before. The mark ends at `close` rather than `close + 1`, because there is no bracket to include.

Some edge cases need care. If the text is not a known section (for example "[oops"), the section must go on. So the NoSection branch must not fall into the Statedef-controller or free-section handling, and it must not clear `InStates`. I will also re-run `readHeader` whenever `lineFlags` actually changed, rather than guessing from `decides` or `previous`. The tests should cover two cases. "[State 50" after a Statedef should give the error and end in the state-controller section. "[oops" inside [Data] should leave the next line in [Data], without an error on that line.